The queue window's format, quality and output folder choices stay editable while a batch runs, but nothing says that a change only affects later additions or downloads. Users may expect running or queued items to change. The format picker should also match the main window's segmented picker.

Today the queue view keeps a QButtonGroup of format buttons, built inside a QGroupBox so that assistive technology hears them as one group named "Format". The main window is moving to a shared SegmentedControl. I want the queue view to use that same widget instead of building its own group box and buttons, so both windows look and read out alike. That means a SegmentedControl* member replaces formatButtons, the forward declaration of QButtonGroup gives way to one of SegmentedControl, and formatPicker and showFormat probably need rewriting around it.

For the changes during a batch, I give the format, quality and output controls tooltips that say what they affect. I also add a private helper, tellWhatChanges, that shows the control's tooltip right under it when model->isDownloading() is true. I hook it to QComboBox::activated and QLineEdit::textEdited, and I still need to hook it to the segment change. A test should check that the tooltips exist and that the hint appears only while downloading.